The starter refresh decides for itself whether the starter folder's signed manifest is required, by asking the platform layer for the publisher's keys while it runs. The banner-file refresh, install and repair each make that same decision on their own. The launcher should make the decision once and have every path that fetches from the update host follow it. That keeps the behaviour consistent across those paths. It also lets the starter refresh be run with or without a signed manifest required, without changing what keys the machine holds.

Right now `CStarterRefresh` starts a worker that calls `RefreshStarter(&m_stop, &m_progress)`. `RefreshStarter` builds a `platform::CReleaseTrust` and reads `platform::TrustedKeys()`. Only if that list is non-empty does it fetch and check the starter manifest against those keys. It compares the `ManifestOutcome` to `Verified` and prints the cast enum value when it refuses. Afterwards, the per-file `request` lambda asks the trust object for the expected size and SHA-256 of each file under `kStarterFolder`.

The problem is where the decision lives. Each caller re-reads the key list at the moment it runs. The dialog and the banner refresh are being moved to a single `trust::TrustPolicy`, and the dialog already holds `m_trustPolicy`. The easy option would be to keep `TrustedKeys()` here and only swap the include. That would leave this one path deciding on its own.

So the constructor takes the policy by value. I move it into the worker lambda's capture, which ties its lifetime to the thread without adding a member. `RefreshStarter` takes it by const reference. `policy.Enabled()` replaces the check on the key list. The reworked `trust::CReleaseTrust::FetchAndCheck` takes the policy in place of a key vector and returns an int, with 0 meaning accepted. The refusal branch therefore becomes an if-with-initializer that prints that number. The return-before-download behaviour stays. `Expected` still returns a pointer, now `trust::ManifestFile`. The `platform/release_trust.h` and `platform/signatures.h` includes go away, replaced by `trust/release_trust.h`.

Other pieces need to follow. The header declarations of `CStarterRefresh` and `RefreshStarter` must match. Every place that constructs the refresh must now pass a policy, and I still need to find those callers, probably alongside the dialog that owns `m_trustPolicy`.

A test should pin down three cases:
- With a disabled policy, no manifest fetch happens and files download without expected size or hash.
- With an enabled policy and a non-zero refusal, nothing is downloaded and the message carries that refusal number.
- With an accepted manifest, each named starter file gets its expected size and SHA-256.